Two drawing faults in the custom tab bar need fixing. When a tab is made wider than the style sheet's 180-pixel block to fit its caption, the tab's colour covers only part of its width, so the tab looks cut off. Also, an icon that carries a larger scale-2 picture is painted filling the full height of the tab instead of at the bar's icon size. Tabs should look uniform whatever the caption length or icon resolution.

JorTabBar::paintEvent clears the option's text and icon, lets the style draw the bare tab, and then paints the caption and icon upright. The style sheet's coloured block is 180 pixels wide, so a tab that grows for a long caption is only partly coloured. To fix this I fill tabRect with the tab colour before the style draws: blue (10, 155, 205) for currentIndex(), grey (169, 169, 169) for other tabs. I skip disabled tabs so they keep whatever the style gives them. These colours probably copy the ones in the style sheet and need checking against it, or the filled part and the block will not match. Widening the style sheet block instead would not work, because each tab's width differs.

The icon is painted into iconRect, which is the text rect widened to the left and so as tall as the tab. QIcon::paint chooses the picture that best fits that box, so a scale-2 image fills the full height. I first fit a box of option.iconSize into iconRect with QStyle::alignedRect, left-aligned and vertically centred and following layoutDirection(), and paint into that box. The fix needs the QStyle include. A test would give an icon both 1x and 2x pictures and a tab with a long caption, then check that the icon is drawn at iconSize and that the tab is coloured across its full width.